In DETCHK, the calls to DEL pass bare numbers (11 and 71) as the call-site code. A reader cannot tell which deletion path each number stands for. The calls should name their site while passing the same codes, so the series-deletion trace stays the same and stays understandable.

DETCHK deletes series in two places during data preparation. One is a series with zero variance, which it logs as "DELETING A SERIES DUE TO INTRINSIC STRUCTURE". The other is a constant input it could not remove earlier, logged as "DELETING 3". Today it passes 11 and 71 to DEL as ICALL. Other callers pass 1, 2, 3, 5, 6 and 9 for the detection stage, so the numbers carry meaning only by convention. The header is getting a del_site namespace, and I'll use NO_VARIANCE and CONSTANT_INPUT there. Those keep the values at 11 and 71, so the behaviour and whatever DEL does with ICALL stay the same.

I'm using named constants rather than an enum class because DEL takes an int32_t. Some sites share a value, such as STEPDOWN and OVERPARAMETERIZED both being 1; an enum would allow those duplicates, but an enum class would force casts. The rest of the call logic stays as it is, including the NSERIE before/after checks and IER 2224. A test should confirm that the deletion trace and log output are byte-identical for runs that hit both paths.